When Ollama or an LM Studio–style local server is running but lacks the configured model, the router shows "Not running", just as it does when nothing answers. The app should tell "server is down" apart from "server is up but has no such model", so users see a precise status and a hint to pull the model.

Today `ollamaModels` and `lmStudioModels` collapse every outcome into a plain vector. A URL that is not loopback, a refused egress, a failed request, an unreadable body and a real empty listing all come back as the empty list. The reader functions already return an optional, and `probe` throws that distinction away at the end. So the provider's `listModels` cannot see whether the server answered. It can only report `serverNotRunning`, never `modelMissing`.

I'll keep the two existing functions as they are for callers that only want names. Beside them I'll declare `ollamaModelList` and `lmStudioModelList`, which return `std::optional`: nothing when there is no readable list, and a possibly empty vector when the server did answer. That is cheaper than changing the old signatures everywhere. `probe` will return the optional, and the old functions will wrap the new ones and map nothing to empty. The provider's `listModels` pointer then switches to the optional form, and the workspace model needs a status and notice for the missing model. Tests should pin down three cases: an empty list comes back as an engaged empty optional, a failure status comes back as nullopt, and a port with nothing listening also comes back as nullopt.